The phone special screen does not draw its text properly. Its messages can come out cut short. The green message after the right second number should read as three lines. The red one after a wrong number should show "Incorrect sequence" with "Enter again." under it. When the clue's status line replaces the backwards clue, traces of the old status can stay on screen. The wanted result is that every message shows in full and a new status line fully replaces the old one. This matters because players read these screens to progress.

The phone screen tests today check outcomes only: which numbers solve the screen, what steps remain, and how early hashes and wrong first numbers behave. Nothing looks at the pixels. A message control that clips its lower lines, or a status line drawn over the previous one without clearing it, would pass every existing test. I want tests that read the screen. Whatever fix the drawing code needs (the message control's height or clip, or how the status area is cleared before redrawing) still needs a look on the production side.

For messages, a row-based count works better than a pixel-exact comparison. I add a helper that turns an RGB value into the screen's own pixel value. It does this by calling SetColor on the screen canvas, reading back color, and restoring the saved color. The helper then scans the message control's columns from 20 rows above its top to 20 rows below its bottom. It counts runs of rows that contain at least one pixel of that colour. Each run is one text line. The margin matters because the fault is text spilling outside or being cut at the control's edges. Counting only inside the control would hide a truncated line. This does assume a blank row between text lines. Otherwise two lines merge into one run and the count drops.

The wrong-number message is transient, so I have to catch it while it is up. I install a WaitRecordingHost through ScopedGameHost and set its onWait hook. That hook counts the red (0xFF0000) lines of the message control during the wait. After dialling the first number and then "1111111111", I expect three. For the right second number I check that MessageId is 51 and count green (0x00C000) lines directly afterwards, also expecting three. This needs game/game_host.h and piece_screen_helpers.h, plus a using for puzzle_test::WaitRecordingHost.

For the status line, I compare against a reference instead of hard-coding an image. Status 78 can be reached in two ways. The first is by dialling both numbers, where it replaces the backwards clue. The second is through the skip sequence "839" at the Entertainment level, where it is the first status shown. I grab every pixel from the status control's top down to the digits display's top, across the status control's width, on both paths. Then I require the two sets to be equal. Any leftover from the old status makes the dialled capture differ. The band ends at the digits display so that its differing contents do not spoil the comparison.

The two captures come from separate launches inside With callbacks, so the vectors are static locals the callbacks can write into. I assert that the status control and the digits display exist before reading them, and that StatusId is 78 on each path. That way a wrong state fails clearly instead of comparing unrelated screens. Each callback closes the dialog with kIdOK so Launch returns.

What the tests pin down is that both messages keep all three lines, and that status 78 looks identical however it is reached. They do not fix exact glyph positions, so layout tweaks that keep the text whole still pass.